Reading coefficient codes in the block loop is slower than it should be. Each code costs a lookup into a 4096-entry table of five-byte entries, and then a separate step to pull out the sign bit and negate the level. The lookup should give the signed level, the run, the last flag and the full number of bits to skip in one go, from much smaller tables that stay in cache. Decoded results must not change: the same coefficients, the same escape handling, the same bit positions, including for invalid prefixes.

Today `BuildCoefficientTable` fills a flat table indexed by the next `kCoefficientBits` = 12 bits. Each entry has a `CoefficientKind` (Value, Escape or Invalid), a length that leaves out the sign bit, and an unsigned last, run and level. `TableCodeAt` looks up the entry, reads the sign bit at `31 - e.length` in the peeked word, skips `length + 1` bits and negates the level if the sign bit is set. An invalid prefix skips all twelve bits. So the table is 4096 entries of five bytes each, and every coefficient also pays for the sign shift and the conditional negate.

My plan is to put the sign bit into the table. Each row becomes two codes, code then 0 and code then 1, each one bit longer, with a signed level and a length that already counts the sign. Only the escape keeps its bare code length, because the bit after it picks the escape form. Doing this in a flat table would need 13 index bits, twice the size. The row codes go up to 12 bits, so with the sign they reach 13. I will split the table instead: a first level of 10 bits holds every signed code of up to 10 bits, the escape, and the invalid prefixes. Any 10-bit prefix that starts a longer code points to a second-level table of 8 entries, indexed by the next 3 bits. The first level is 1024 entries and the second levels are at most 96 × 8. Entries shrink to four bytes: signed level, run, length and a flags byte (last, escape, invalid, sub-table). A sub-table entry reuses `run` as the index of its second-level table. `Lookup` does the two-step indexing from the 32 peeked bits, so callers never see the split.

I will build the table over a 13-bit window. `fill` marks every window value that begins with a code and still throws if two codes overlap. A code of 10 bits or fewer writes its first-level entry directly. A longer one creates a second-level table the first time its prefix is seen and writes into it. All of this runs at compile time, so an overlap, a code that is too long, or more than 96 second-level tables stops the build instead of giving a wrong decode.

There are edge cases in the invalid space. First-level slots that no code covers keep the invalid entry, and so do second-level slots that no code covers. Both skip 12 bits, the same as before. The escape entry must still skip only the escape code. `maxLevel` and `maxRun` are filled from the rows exactly as now, so the escape forms keep their limits.

Callers have to move with the table. `TableCodeAt` and its sign extraction go away. `ReadTableCode` becomes lookup, skip `e.length`, and a check of the escape and invalid flags. `ReadCoefficient` tests `kEscape` on the looked-up entry. The block loop can then decode a table code with a single lookup and a local copy of the reader. A table level is never 0 and is at most 27 in magnitude, so the dequantiser can skip saturation for it. Anything else that reads `CoefficientKind` or the old entry fields probably needs a look too.

A test should check every row with both signs. It should decode (last, run, ±level) and a consumed length equal to the code length plus one, with the 10-, 11- and 12-bit codes covered on purpose so the second-level path is exercised. It should also check that the escape consumes only its code and that a prefix with nine leading zeros consumes 12 bits as invalid. Finally, it should compare block decoding of random bit streams against the current decoder, coefficient by coefficient and by final bit position.